Shop-page reading takes the shop piece and the intro as plain byte strings, even though both already arrive as CP932 text from a converted result page. The encoding is therefore a matter of convention. Callers must remember to pass CP932 bytes, and nothing stops a UTF-8 or otherwise mismatched string from being passed. I want the piece and the intro carried as CP932 text end to end, so that a wrong encoding shows up at the call site rather than as garbled shop IDs or intros in the CSV.

Today ReadShopRecord takes the piece and the intro as std::string_view and wraps each with Cp932::FromBytes before using it. It strips "str" from the piece to form the shop ID and trims the intro. The comment there says the piece and intro "come from a converted result page", so the function trusts its callers blindly. The tests show this: one call passes c.piece as raw text alongside ToCp932(c.intro).bytes(), and another passes empty strings. The types say nothing about which of these are correct. ReadShopPage has the same string_view signature and probably passes the values straight through.

I'll change both ReadShopRecord and ReadShopPage to take const Cp932& for piece and intro. I'll keep url as std::string_view, because the address is sent as bytes. I'll update the comment to say its shop piece is CP932 already and the rest is ASCII. With Cp932 on the record side, RemoveAll and TrimText apply directly, with no FromBytes round trip. Overloading or adding conversion helpers would keep the ambiguity, so I'll change the signature outright and let the compiler find every caller. The journal and the CSV formatting also treat these values as raw std::string. They probably should move to Cp932 as well, so the piece and intro stay typed from the result page through to the row.

In the tests, empty arguments become {} and literals become ToCp932(...). The page-test helper that still receives string_view wraps with Cp932::FromBytes. The assertions must keep pinning down three things: the shop ID comes from the piece without "str", the intro is trimmed, and the fixed fields are unaffected by the walked lines. The stop-mid-page poll count must still hold. For ASCII pieces like "str0123", ToCp932 gives identical bytes, so the expected values should not change.